The import benchmark only reports how long the "ASCII Datei öffnen" button takes and how much memory it uses. It ignores the work the grid does right after an import: it checks the points in the rows it shows, sets their marks and tool tips, and builds the index of IDs when it first needs one. That cost is paid on the first paint, so a slow check feels like a slow import and nothing catches it. The benchmark should also report this check time against the import time, with a goal of at most 10%. The check itself needs to be fast enough to meet that goal.

Right now main clicks the open button for each of the Runs, times each import in wall and CPU seconds, and keeps the best. It then reports time and peak memory against their goals. On the first question about an ID, PointCheck::otherRowWithId builds a QHash from QStringView to a pair of rows over every row of the table but the header. forget() clears that hash. This first lookup happens when the grid asks for a row's decoration or tool tip, after the timed click has already returned. So the benchmark never sees it.

In the benchmark I get the model of the window's QTableView once. After each import I time a pass over the first 30 rows, which is about what the view shows at once. The pass reads the vertical header's DecorationRole and every column's ToolTipRole, and I keep the best pass. The benchmark's points are all sound, so any mark or tool tip means the check has gone wrong. I stop with qFatal instead of reporting a time for broken work. The report gives the time in milliseconds and its share of the best import, judged against 10%. The file has 32,766 lines, so 30 rows always exist. I assume import calls forget(), so each run rebuilds the index. I should confirm that, or the best pass would time a warm index.

The cost I expect is mostly in the QHash. Building it allocates a node per ID and takes fresh pages on every import. Calling reserve alone does not fix that. I'll replace it with an open-addressed table held in a std::vector<quint32>. Each slot packs a row number in the low 16 bits and 16 bits of the ID's hash above them. That way most probes reject a wrong slot without reading the cell. Row 0 is the header and is skipped, so 0 can mean an empty slot, and rows up to 32,765 fit in 16 bits. The table size is a power of two at least twice the row count, which keeps the load at or below half. assign reuses the vector's capacity on the next index. Second rows are rare, so they go in a small QHash keyed by the first row, and forget() clears it.

A unit test should pin down duplicate handling. The first row of an ID gets its second row back. Any later row gets the first. A unique ID gets 0 back, which the caller presumably treats as no duplicate. Empty IDs are never indexed, and the test should cover that too. The benchmark's fatal check guards against false marks.